The music waveform file tests are flaky when run in parallel. Every test in the fixture writes its long and short WAV files to the same fixed paths in the temp directory. One test's set-up can then rewrite a file while another test is still reading it. Each test needs its own files.

Today MusicWaveformFileTest builds longSong and shortSong from ::testing::TempDir() plus the fixed names "MusicWaveformTest.long.wav" and "MusicWaveformTest.short.wav". Every test in the fixture therefore shares the same two files. SetUp writes them, and the fixture removes them afterwards. When the tests run side by side, one test's SetUp can overwrite or truncate a file mid-read in another test, and one test's cleanup can probably delete a file another test still needs.

I'll derive the paths from the running test's name, taken from current_test_info() while the members are initialised. The fixture is constructed per test, so that info should already be set at that point. The new names follow the pattern MusicWaveformTest.<testname>.<long|short>.wav. I'm choosing the test name over a random or counter-based suffix because it keeps the names readable, keeps them stable from run to run, and makes any leftover file easy to trace to its test. Test names are unique within the fixture, and the fixture prefix keeps the files apart from other suites' files. The tests themselves still only refer to longSong and shortSong, so they need no changes. The check that matters is that the fixture's tests pass when run concurrently.